Loading a saved result freezes the window when one size class holds many rows. The window only gets a turn between class folders, so one folder with several large group files is read start to finish without a yield. The load should give the window its turns partway through such a folder, and stay consistent whenever it does.

Today LoadResult probably yields only at class-folder boundaries. A folder such as the 2048-byte class, with three group files of 1500 rows each, is read in one stretch, so the window stalls for the whole folder. Yielding after every file would be the obvious fix, but that costs a turn per small file. I would rather yield once enough rows have built up, which lets many small files share one turn. I still need to check what budget fits with the existing yields. The harder part is consistency. At any yield, every group file read so far must already have its rows in the lists and must already be deleted. A command run during the yield must never find a file that is both loaded and still present.

The test pins that down. It hooks host.onYield and records the All list's row count and the files left in the class folder at each yield that has rows. With the budget I intend, the first such yield should come at 3000 rows, with only 2048_3 left. That shows the load turned before the folder ended, with a whole number of files loaded and deleted. At the end, List(6) should hold all 4500 rows.